The two platform back ends each carry identical copies of the getnameinfo reverse-lookup code and of the check that a gethostbyname result is an IPv4 entry with 4-byte addresses. The duplicates can drift apart. Both platforms should share one implementation of this logic, with each keeping its own error reporting and behaving exactly as it does today.

Today both PlatformGetNameInfo bodies build a sockaddr_storage with ToSockaddr and call getnameinfo with NI_NAMEREQD, word for word the same. Both PlatformGetHostByNameOld bodies test h_addrtype against AF_INET and h_length against 4 before calling TakeIPv4List on h_addr_list. The only real difference between the platforms is how failure is reported: errno set to EAFNOSUPPORT on one, WSASetLastError with WSAEAFNOSUPPORT on the other. So I'm moving the reverse lookup into a shared inline helper in the detail header. I'm also folding the family and length check into the list-copying helper, which takes the whole hostent and returns false without appending anything when the entry doesn't match. That lets each caller keep its own error code. A shared helper that set the error itself would have to know which platform it runs on.

TakeIPv4List goes away. Any other caller of it probably needs a look. Tests should pin down three things: an AF_INET entry with 4-byte addresses appends them in order and succeeds; any other family or length leaves the output untouched and reports the platform's "address family not supported" error; and a reverse lookup of an address with no name returns false.